When a skinned framework form is freed, its skinning object is freed with it as one of the form's components. This happens without the manager's knowledge and can leave freed memory touched, including when the form is freed from inside its own close prompt. The manager should own every skinning object, and freeing a skinned form should free its object cleanly and at once.

Right now SkinWindow builds each TFormSkin with the framework form, or null for a raw window, as its TComponent owner. FreeForm's own comment says that deleting such an object makes it leave its owner's list. So a form object has two owners, the form and the manager's FForms list. When the form is destroyed, its component teardown frees the object behind the manager's back. FForms can then keep a dangling pointer, and the object may still be used later by window procedures that are still on the stack.

I'll make the manager the only owner. The object is created with no owner and asks for a free notification from the form in AttachForm. When the form goes, the object quietly unskins, drops its controls, marks itself fsDead and tells the manager. Freeing it on the spot is not safe if an engine window procedure is running, so FormGone deletes it through FreeForm only when TEngineCallDepth is zero and the object is still in FForms. In any other case the dead-form purge picks it up later. The test should show that Forms() is empty right after Form->Free() and that no freed blocks are written to afterwards.